The desktop window cannot export the LV to a spreadsheet, and it cannot take the prices back from a returned workbook. Users need Datei menu entries to export as XLSX or CSV and to read prices from a filled-in workbook (.xlsx, .csv). Bidders exchange prices this way, so the window should support it.

The window reaches its dialogs through WindowDialogs, so it can be tested without real file pickers. That interface has only the LV file dialogs, the tender dialog, the printer choice and the save-changes, go-on and input boxes. For workbooks it gets two new pure virtual calls. One opens a workbook to take prices from. The other saves the export, and the suffix of its proposed name (.xlsx or .csv) decides the format. Both return empty on cancel. I give the save dialog a proposed name instead of a format flag like saveGaeb2000 because the suffix already carries the format, and the user can still change it. Since the calls are pure virtual, every implementation has to override them. PdfDialogs just returns empty strings.

This test double is ScriptedDialogs. It returns one scripted workbookAnswer from both calls, and it records the name passed to SaveWorkbookName in workbookProposal. That way a test can check which name and suffix the window proposes for XLSX as opposed to CSV export. It can also check that an empty answer cancels cleanly, and that taking prices from a chosen workbook fills the LV.